The second batch of function cases includes lookup-and-reference and text functions, but the suite only checks some categories of that batch, such as date/time and statistical. Any regression in ADDRESS, INDEX, MATCH, VLOOKUP, TEXT, SUBSTITUTE and the rest goes unnoticed. Every lookup and text case in that batch should pass, except for cases in a short, separately kept list of known exceptions, just as the other categories work. The case runner's Excel wiring should also stop being hand-built inside this one file, so that other worksheet tests can connect to Excel the same way.

Right now `runCase` builds a `CaseSheet`, stores the formula at its cell, and marks the cell as part of an array formula when the case names an array range. It always parses the corner of `c.array` into `corner`, even when `c.array` is empty, and only then checks whether the case has an array at all. That parse is wasted work at best. At worst it hands `parseCell` an empty string, which I would rather not depend on. The Excel hookup is written out inline. It calls `Com_create` on the context, stores it as `ctx->host.excel`, gets `Auto_application`, and installs a lambda through `Wsf_setSheetFunction` that forwards to `Com_callWorksheetFunctionWith` when a worksheet-function object is available. It releases the application and calls `Com_destroy` at the end.

The need is mainly coverage. The cases file `cases-2.csv` already has rows for lookup and text functions, but no test filters on them. I'll add two tests that call `runFile` with the function lists for each category: ADDRESS through VLOOKUP, and CHAR through VALUE. Each test gets its own exceptions file, following the date/time and statistical tests. Those exceptions files have to exist and hold only cases that really disagree today, so the lists stay honest.

Running more categories makes the inline Excel wiring more of a burden. Other worksheet tests probably need the same attach and detach steps. So I'll move them behind a pair of shared test helpers, one to attach and one to detach. I could leave the block where it is and copy it wherever it's needed, which is what the code currently invites, but then the Com and Auto lifetimes would be spread across files. The detach helper has to run where `Com_destroy` runs now, after the reader, symbol table and function table are freed and before `Vm_destroyContext`. The attach helper goes right after `Vm_createContext`, as the inline code does. With the helpers in place, this file no longer needs the Com, Auto or sheet-dates headers directly.

The array handling gets tidied at the same time. I'll parse the top-left cell only inside the branch where the case has an array. I'll also rename `arrayPlace` to `arrayOffset`, because it holds the cell's offset within its array block. The column offset is cast to `uint8_t`, not `uint16_t`. I need to confirm that this matches the width of `arrayColumn` in the cell info, so the cast neither narrows silently nor hides a wider field. The row stays `uint16_t`.

Turning on the lookup and text cases probably shows that those functions don't pass error arguments through consistently. The worksheet helpers gain `Wsf_firstErrorArg`, and `Wsf_hooksOrError` runs the structure hooks and then the first-error check. `Wsf_plainNumbers` uses it in place of its own loop, and the text and lookup functions can use it too. That changes interpreter results elsewhere. The recalc check on the quoted-sheet-names workbook now expects 45 formula cells checked and 45 matching, not 43, so that expectation has to move with the change.

The new tests should show that each lookup and text case in the second batch either matches or is listed as an exception. They should also keep array-formula cases working, with the offset taken from the block's top-left cell. The existing date/time and statistical tests should keep passing unchanged under the shared attach and detach helpers.